The robot simulator's tests can only wait for a frame right after they send something. There is no way to say at the start of a test that a certain frame must reach the simulator at some point. If the frame never arrives, or the test never waits for it, the test still passes. I want tests to declare expected frames up front, each with a readable description. Any expectation still unmet when the test ends should fail the test and name what is missing. A frame that arrives late must still count.

Today a test checks what the simulator received by calling `waitForFrame` or `waitForFrameOfType` right after it drives the client. That only works if the test author remembers to wait, and only at that point in the test. A command that should arrive somewhere in a longer test, such as the start-program flag in `SystemCommandsDriveTheReportedStatus`, goes unchecked unless someone adds an explicit wait. So a regression that stops sending it would go unnoticed. The simulator has the pieces: it sees every frame on the network thread. What it lacks is a record of expectations that is checked against each incoming frame.

The simulator will gain `expectFrame(channel, predicate, description)` and `unmetExpectations()`. The check runs as each frame arrives, whether or not frames are kept. It runs without the server's locks held, so predicates must stay cheap. Expectations have to survive `clearFrames()`, `stop()` and `start()`, because tests reset frames mid-way. Matching only frames that arrive after the declaration avoids counting something stale. On the test side I want a shared helper, `checkExpectedFrames`, in a test header. It can optionally wait a while for stragglers and raises a non-fatal failure naming each unmet description. I call it from the fixture's `TearDown`, so every test gets the check without writing it, and I guard on `m_sim` because some tests may never call `start()`. Leaving the check to each test body would fall back into the same "forgot to check" problem.

Edge cases: several expectations on one channel must each be met by their own matching frame. They are not all met by the first frame of that type, so port 1 and port 2 writes are distinct. Unmet descriptions come back in declaration order so the failure text is stable. The failure is non-fatal, so teardown still runs and other failures still show.

The new test should pin down the behaviour. It sends a WriteIO on port 1 only and confirms that `unmetExpectations()` is exactly the port 2 description. It wraps the check in `EXPECT_NONFATAL_FAILURE`, which needs gtest-spi.h, to show that the check fails and names the missing one. Then it sends the late port 2 write and checks with a wait that the expectation clears. That leaves nothing unmet, so the fixture's own teardown check passes. I'll also add a start-program expectation to the system-command test as a real use.